Game screens pick print colours with bare numbers such as 15, 0. They also decode polled keystrokes by hand, and each caller repeats the same string checks for "no key", ESC and extended keys. Callers should be able to choose colours by name and compare a polled key just as they compare a key that was read, so the screens read clearly and agree with one another.

Today SetColour takes a foreground of 0-31, where 16-31 blink, and a background of 0-7. So the spinner and the question screen call SetColour(m, 15, 0). KeyPoll returns "" when no key is waiting, one character for an ordinary key, or "\0" plus the scan code for an extended key. Each caller then inspects that string on its own. The spinner has its own IsEscape helper. The countdown rejects anything that is not one character long and compares against a local kEscCharacter. I add an inline SetColour overload taking PcColour names and a blink flag. It maps onto the numbered form by adding 16 for blink and leaves the existing function as the single source of the attribute. I also add PolledKeyCode, which turns a polled string into a KeyCode.

The edge case is an extended key whose scan code equals an ordinary code. It must map to the negated scan code, so an extended 27 gives -27 and is never ESC. A high byte such as 0xE9 must come back as 0xE9 and not as a negative char. Empty input gives key::kNone. Tests should pin these cases. They should also check that named colours give the same attribute bytes as Attr, including that a light background prints dark. The callers then drop their hand-rolled checks.